The source files are formatted inconsistently. Function bodies open their braces on a new line, `&` and `*` sit next to the type, some lines run well past the width used elsewhere, trailing comments in struct fields and colour-mixing chains don't line up, and the include order in some files is arbitrary. I want every file brought into one consistent style and produced by the formatter, so nobody has to think about layout again. This must be purely cosmetic. Every generated image should come out exactly as it does today.

The worlds renderer is correct, but its layout mixes conventions. Free functions like `normalized`, `noise3`, `fbm3`, `warpOf`, the four surface functions, `lookOf`, `paintSpace`, `bumped`, `shadeDisc`, `shadeHalo` and `makeWorldFromSpace`, and the member `Frame::toWorld`, put their opening brace on its own line. The `V3` operators and one-line helpers like `dot` and `contour` cram a whole body onto one line. References and pointers are written `const V3&` and `QRgb*`. The noise, painting and box-drawing code has the same habits, so this is a project-wide issue.

Several lines are much longer than the rest. These include the `h` lambda in `noise3`, the rotation in `fbm3`, the return in `warpOf`, the `minor` expression in `ostra`, and the `Look` initialisers in `lookOf`. The trailing comments on `Surface`'s fields and on the forest/uplands/snowy-peaks lines in `miravel` were hand-aligned and have since drifted. The include block lists `worlds.h` before `common.h`.

I'd rather run the formatter over the whole tree than tidy by hand. Hand edits would just produce a third style, and formatting only the lines I touch leaves a file half in each style indefinitely. The chosen style attaches braces to the signature and binds `&`/`*` to the name. It breaks short free-function bodies onto their own lines, wraps at a fixed column and sorts includes. Once that is in place, layout becomes something a tool checks rather than something reviewers argue about.

Some results need a second look rather than blind acceptance. Include sorting puts `common.h` ahead of `worlds.h`. That is harmless only if `worlds.h` compiles on its own. If it had quietly relied on `common.h` coming first, the old order would have exposed it and the new order would now mask it, so I should confirm each header is self-contained. The `Look` aggregates in `lookOf` have no trailing comma, so the formatter lays them out as column-aligned tables. That looks odd, but it is stable, and I'll leave it rather than restructure the initialisers in a change meant to be cosmetic. In `miravel` the snowy-peaks comment can no longer align with its neighbours without breaking the width, so it falls back to a single space. That is acceptable. The same goes for the wrapped `QPolygonF` and `hazard` polygon lists in the box-drawing code.

Nothing semantic should change. That means no reordered expressions, no altered literals or seeds, and the same arithmetic in `fbm3`'s rotation and `warpOf`'s offset. Only whitespace and line breaks should move. The one real edit is the include order. Any build configuration or CI step that runs the formatter will probably need its settings committed alongside the change, so the style is reproducible. That still needs checking across the project.

A test should pin down that behaviour is untouched. Rendering each `World` at a few scales, along with the other generators, should give byte-identical images before and after. The project must build cleanly. Running the formatter a second time should change nothing, so the output is a fixed point and later edits won't produce churn.